Check-in names can arrive in different Unicode spellings that look identical. A phone may send decomposed accents or kana, and a list may contain compatibility ideographs. Today these are compared and stored as different names. Names that mix Latin with look-alike Cyrillic or Greek letters are also accepted, and so are private-use characters that show as boxes. One person should have one spelling, and names that only look like other names or cannot be shown should be refused with a clear message.

Right now CheckName trims the raw UTF-8 and checks the result: length, control characters, the forbidden punctuation, and whether it converts to GBK. Nothing brings the text to a canonical form first. So "Lu" followed by combining marks and the precomposed ǘ become two names. So do a compatibility ideograph and its unified form. The fix is to run ComposedName (NFC) before TrimName, which means every later rule, and the stored value, sees the composed text. Supplementary compatibility ideographs such as U+2F800 are beyond GBK, so composing them first makes them pass where they would otherwise fail. Trimming after composition is fine, because the spaces being trimmed do not combine.

I add two refusals. MixesLookAlikeScripts rejects Latin mixed with Cyrillic or Greek and gets its own message. It runs before the GBK check, so the user learns the real reason. HasPrivateUse goes into the GBK branch and reuses the "cannot display" message, probably because GBK conversion alone lets private-use characters through. The header comment needs updating too. Tests should pin down the composed values, the private-use message, and the mixed-script message. They should also show that all-Cyrillic names and Latin mixed with Han or a middle dot still pass.